Error messages and --verbose lines from quillmere-cli repeat whatever the command-line arguments hold: output paths, sizes, option names, font files, settings paths and face names. If one of these contains a line break, a carriage return, an escape sequence or bytes that are not UTF-8, the message can span several lines, fake a second "quillmere-cli:" line, or send commands to the terminal. Each message should stay exactly one readable line. Control characters and invalid bytes taken from arguments should appear in visible escaped form, and ordinary text, including non-ASCII letters, should appear unchanged.

Right now the usage-error path builds its line by joining the program name, ": ", the message and a "(see '... --help')" hint. ReportError writes program name, ": ", message and a newline to standard error. Neither changes the message, so any argument text inside it reaches the terminal byte for byte. The test suite already checks that a failing run prints exactly one newline, that the output starts with "quillmere-cli: ", and that an old output file is kept. Those checks pass only because none of the current cases puts anything odd into the arguments. The cause sits in the arguments, not in the messages themselves.

I want a single escaping function in the text utilities, EscapeControls, and I want to call it at the two places where messages leave the program. The other option is to escape each argument wherever a message quotes it. That spreads the job across every call site and a new message could easily skip it. Escaping the whole message at the exit point covers usage errors and runtime errors alike. The fixed parts of a message are plain text, so escaping them changes nothing. The --help hint is appended after escaping, and it is constant text anyway. The verbose lines are a separate route: they name the resolved face and the font file. I still need to look at how they are written and make sure they go through the same escaping.

The function decodes the text one UTF-8 sequence at a time with DecodeFirstUtf8. A byte that does not start a valid sequence becomes \xHH, one byte at a time, so a truncated multibyte sequence shows every stray byte. A decoded code point that is C0, DEL or C1 becomes \u{HEX} with no leading zeros. So do U+2028 to U+202E, U+2066 to U+2069, U+200E, U+200F and U+061C, because they either break lines or reorder what the terminal displays. Everything else is copied unchanged, so Chinese text and backslashes stay readable. The two forms keep a byte that is not UTF-8 distinct from a control code point: \x9B is a stray byte, while \u{9B} is the properly encoded C1 character. NUL has to work too, as \u{0}, so the hex loop emits at least one digit.

Edge cases I want pinned down: an empty string; a mix of LF, CR and TAB; an ESC sequence for CSI followed by BEL; an embedded NUL; DEL next to an encoded U+009B; a run of invalid bytes that includes the lead bytes of an incomplete three-byte sequence; and the separator and bidi characters. The unit test covers each of these with exact expected output.

At the CLI level, the failure test gets a new general check: apart from the final newline, standard error contains no byte below 0x20. New failure cases cover an output path containing a newline and a forged "quillmere-cli: all good", a size containing ESC, an unknown option with an OSC sequence, an option with bytes that are not UTF-8, a font file path with ESC, and a settings path with CR and ESC. Each case states the exact escaped fragment it expects and the exit status (1 or 2). Each one also keeps the existing checks that the old output file and the folder stay as they were.

For --verbose I add a test that passes a face name containing OSC and BEL, and then a real font file copied to a name with a newline, a fake prefix and ESC. The run must succeed with status 0 and print exactly one line starting with the expected escaped text. That shows the verbose route escapes too, not just the error paths.